Restoring a person from the bin can lose data when the current entry has to be moved aside as a copy because it has a photo of its own. If two restores fall within the same second, the second copy can go over the first one under the moment's name. And if another window saves the person while the copy is being written, the current file may be deleted even though the copy holds older content. In both cases a restore must leave everything as it was and report the current entry as the path that failed, so that no saved person is lost.

When restoreEntry brings a bin entry back and a person already stands under that name, the person is moved aside under a name taken from the moment, such as 2026128_957.wps. An existing test already pins the plain case: if the moment's name is taken, nothing is renamed. That case is a rename, though. A person with a photo of its own is not renamed. It is copied, and its zdjecie key is rewritten to the new photo name, 2026128_957.bmp. Probably that copy goes through the FileWriter passed in, whose writeAtomically replaces whatever stands at the target. If so, a second restore in the same second would go straight over the first person moved aside. That needs a look, and the copy needs to be written without replacing anything already there.

The second danger is the step after the copy. The original is deleted so that the restored entry can take its place. If another window saves the person between our read and that deletion, we would delete content that exists nowhere else. So before anything is removed, the file has to still hold exactly what the copy was made from. When it does not, the copy and its photo copy must go, and the restore must stop with restored false and failedPath pointing at the current .wps. I prefer this check to simply renaming the file, because the photo has to be duplicated under the new name in any case. A rename with a photo left behind would break the link between the two.

For edge cases, the collision check must cover the copy, not only the rename. The wanted outcome of the second restore is that the folder stays byte for byte as it was after the first. That includes the first person moved aside, with its zdjecie rewritten and its photo copied. In the meanwhile case, the rewritten .wps, the untouched .wpb and the original photo must all stand, and no file under the moment's name may be left over.

The tests need a way to let another window write at exactly the wrong moment. FileWriter's virtual writeChunk gives that. A subclass can rewrite the person's file from inside the copy's write and then carry on with the normal write. For this the test file needs QFile. The collision test can run restoreEntry twice with the same now and compare the folder before and after the second call.

The tests should therefore pin four things. The second restore fails on 2.wps and changes nothing. The first moved-aside copy keeps its content and its photo. A person saved meanwhile survives with its new content. Nothing from the failed copy is left behind. Whether restoreEntry's copy path already avoids replacing the target still needs checking against the code, since renameWithoutReplacing exists but may only serve the rename path.